The main window needs several fixes and additions. It cannot start without a log: with no logs given it always opens the working folder's database and starts the service. It should also be able to start with no log, say in the pane what to set, and run no query or export until a log is opened. A database address holding a password must never appear in the title, the listing line or the pane.

The operator should also be able to:
- choose whether the filter is plain text or a regular expression, and saved filters should remember that choice;
- see why a typed range time was refused or put back;
- get a day export that matches what the pane lists, including the gap records, with counts;
- open an alarm statistics page (统计) from the day page, with alarm floods marked beside the listing.

Today the constructor takes a QStringList. An empty list means the working folder's dbLog.db and a call to startLogService(); otherwise openLogs() runs. absoluteLocation(), sourcesName() and showStartHint() print locations as they are. queryDay() and queryRange() run whatever the fields and filter hold. exportDay() builds its own LogQuery from types, dayStart and dayEnd, counts one total, and writes blocks through an inline reader lambda.

For the start, I'll let the list constructor delegate to a new one that takes the start as main.cpp decided it. Only the working-folder kind seeds LogSources with dbLog.db and starts the service. The Logs kind opens its logs. Any other kind leaves m_sources empty and keeps a hint to show. A boolean beside the list would leave the third case implicit, which is why I prefer the delegating constructor. hasLog() then guards queryDay, queryRange and exportDay, and showStartHint puts m_noLogHint in the placeholder.

For passwords I rely on SystemLog::LogSource::shownLocation(). When its result differs from the location, the location holds a password. absoluteLocation() must then return the location untouched, because turning it into a file path would hide it from shownLocation(). sourcesName() and the placeholder show only the shown form.

The filter becomes plain text unless the listing bar's regex choice is on: fixedStrings is the inverse of filterIsRegex(). Case still follows the lower-case rule. filterIsUsable() guards the queries and repeatQuery, which probably refuses a broken pattern. showLine() gets the regex flag, and so do saved filters and setFilter(). showPreceding clears the filter to plain text.

Each range field gets a typing watcher with a red label. The label sits in the field's grid row, from the next column to the last column. Its size policy is Ignored, so a long message is cut rather than widening the window. rangeIsTyped() requires both fields to be ready before queryRange proceeds.

The statistics page becomes a third page of the stack, reached from a 统计 button at row 1, column 3 of the day page's grid. The button also goes into that page's tab order. While the page is shown, the listing bar and pane are hidden and its row stretches. The first time it opens, its period is the thirty days ending on the day page's day, using addDays(-29). A bar or row on the page fills the range page (times, types, machines, filter as a pattern) and queries it. After each listing, markFloods() clears the strip. If the listed types exclude type 3, it cancels the flood runner. Otherwise it asks the runner for floods over the listed period with top set to 0.

The export switches to DayExport's dayListing, fixAndCount and writeListing, which the command-line export also uses. The GUI and the command-line tool then write the same file with gaps included, and the finished message reports gaps separately.

Tests should pin down:
- a no-log start leaves the sources empty and query and export do nothing;
- a location that holds a password is neither rewritten nor shown raw;
- fixedStrings follows the regex choice;
- floods are skipped when alarms are not among the listed types;
- the export counts blocks and gaps as the pane lists them.